When a manager refuses a device's request to join an organization, the refusal does not hold. The device can ask to join again and land back in the queue. It can also leave and rejoin, or join a different organization, and the refusal record disappears. A refused organization is also still reported as the device's current membership. A refusal should last the way a ban does, across repeated requests, leaving and joining elsewhere, until a manager admits the device. Otherwise a manager's decision means nothing.

Today `Organizations` gives special treatment only to `banned`. `join` turns away a device whose current status is `banned` and passes a `refused` one through, so a refused device goes back to waiting or joined. `leave` returns early only for an unknown record or `banned`, so a refused record gets deleted. The cleanup inside `join` that drops the device's rows in other organizations spares only banned rows, so refusals elsewhere are wiped. `membership` returns any row that is not `banned`, which includes a refusal. The cause is that refusal was never treated as a lasting decision.

I'll add a small helper in the anonymous namespace that counts both `refused` and `banned` as a manager's decision. I'll use it in `leave` and in the cross-organization cleanup, and make `join` reject `refused` the same way it rejects `banned`. I'm keeping refusal as its own status and not turning it into a ban, so a manager can still tell the two apart and admit the device later. I need to check that the admit path really works from `refused`. For `membership` I'll list the statuses that count, `waiting` and `joined`, so a decision row is never reported. The SQLite `leave_others` statement has to match the in-memory cleanup, or the two will disagree after a reload. It should skip both statuses, which I take to be 2 and 3.

Tests should pin down several cases. A refused device calling `join` gets `JoinResult::refused`. `leave` keeps the refused row. Joining another organization keeps refusals in the first. `membership` ignores refused rows. After a store reload the same refusals are still there.